On a small screen, or with a large system font or display scale, the open and save panels come up larger than the screen. Their bottom edge, where the Open/Save and Cancel buttons sit, ends up below the visible area. A user then cannot confirm or cancel except with the keyboard. The panels should fit within the screen's available area. Where even their smallest usable size is larger than the screen, they should be no bigger than that smallest size. A test should hold this in place.

Today QtOpenPanel::runModal and QtSavePanel::runModal set up a QFileDialog and call exec straight away. The dialog takes whatever size it prefers. At a large font that preferred size grows past the screen's available geometry, so the buttons are cut off. The fix belongs in the panels: before exec, each dialog is sized to fit its screen. The work is a small helper shared by both runModal paths. It starts from the dialog's current size, or from sizeHint if the size is still empty, bounds that by 95% of the screen's available size, and expands it again to minimumSizeHint, itself bounded by that available size. Resizing only when the result differs avoids touching dialogs that already fit. If the dialog has no screen yet, the primary screen is the fallback; with no screen at all, it does nothing.

This test file needs a test that pins down the outcome rather than the exact arithmetic, because the helper may leave a margin below the full available size. The test enlarges the application font several times over with QApplication::setFont. For both panels, it catches the modal QFileDialog through whenModal and records dialog->size(). The upper bound it compares against is the screen's available size expanded to the dialog's minimumSizeHint, which is the smallest the dialog can honestly be.

The test then rejects the dialog and checks that runModal returns 0 and that the modal was actually seen. Width and height are compared separately. The two panels run in a table with SCOPED_TRACE, so a failure names which panel broke. The font is restored afterwards so other tests are unaffected. This needs QApplication, QScreen and functional to be included.